Re-reading a domain, component or proxy/stub class as the server holds it now is spread across the code-generation headers, each with a fixed "deleted by another user" message. The code view should not depend on source generation just for these reads. Callers should supply their own message.

Today this header declares two ReadCurrentClass overloads, for the proxy and stub relation. Each finds the class by id in the component's list and shows a hard-coded "Proxy Class가 없습니다" or "Stub Class가 없습니다" message when it is gone. ReadCurrentDomain and ReadCurrentComponent sit in the domain-path module with their own fixed messages. So the code control has to include SourceGeneration.h and SessionRows.h only to re-read records. That coupling is the real problem. Pulling the class reads out of source generation into one shared current-records module fixes it, with each caller passing the message to show. I would rather do that than keep piling overloads into whichever header happens to hold them.

With this header's declarations gone, GenerateInterfaceSources and the code view's ShowCodeView, ShowProxySourceCode, ShowStubSourceCode and ShowAllSourceCode each pass their own text. The session argument probably goes away in favour of the singleton. The proxy and stub paths pass the messages the overloads already name, so the wording users see should stay the same. A test should pin down two cases. First, a missing class, domain or component shows the caller's message and returns false. Second, a failed query still reports the server's error.